Downloaded Rutube videos come out bare: their title, author, date, description and cover picture are not written into the file. The files should carry this metadata by default, and the user should be able to switch it off in the settings and have that choice remembered.

The resolver already fetches the video info JSON, but it only takes the duration from it. I'm adding a write_metadata switch to TAppSettings that defaults to true. Load_settings reads it from the Main section as "write metadata", defaulting to true, and Save_settings writes it back. When the switch is on, the resolver builds tags and fetches the thumbnail as a cover. It records why a cover failed rather than failing the download.

This file holds the test helpers, and it has to keep up. documentedDefaults() must list write_metadata as true, because otherwise a default-load test would expect the struct default and quietly miss a wrong ini default. differences() needs a KOVINTA_FIELD for it, or a mismatch would go unreported. The every_written_key load case sets "write metadata=0" because the default is true. That pins down that the key is actually read and not just left at its default. A round-trip save and load should also keep false.